The benchmark summary reporter only serves the engine-versus-raw-SQLite summary. Its ratio line is private and worded around "engine" and "raw". A new set of practice-sized benchmarks, run against a database that also holds contact records and one busy patient with many visits, needs to report its results the same way. It needs to compare one benchmark's time against another's, and to report a process's peak resident memory, taken from a benchmark counter, against an optional megabyte target. Without this, those results cannot be summarised next to the existing ones.

RatioReporter collects benchmark runs and, in PrintSummary, prints one line per comparison through printRatio. That helper looks up both figures by name. It gives up if either is missing or if the second one's real or CPU time is not positive. Otherwise it divides real times and checks the result against an optional target. Only the class itself can call it, and its parameters are called engine and raw, even though nothing in it is specific to the engine. printMemory covers a different measurement, and I leave it private with printSameRows.

I am making the ratio line public as PrintRatio and renaming its parameters to measured and baseline, so a caller outside the class can compare any two benchmarks. The obvious alternative is a second summary method inside the class for the practice benchmarks. That would tie the reporter to every suite, so I would rather expose the two line printers and let each suite build its own summary. PrintSummary's three calls change only in the name they use.

The new peak line reads a named counter from a benchmark's counters map, which I take to hold megabytes of VmHWM. It prints nothing when the benchmark or the counter is absent. That matters because a filtered run may skip the benchmark, and at() would throw on a missing key. With a target, it prints "met" only when the peak is strictly below the target. The header needs matching declarations moved into public, with short comments.

A test should pin down three things. The peak line prints nothing without its counter. The strict comparison decides between met and MISSED. The ratio line's output is unchanged after the rename. The practice database and contact generation come alongside this work. The code that actually calls PrintPeak still needs checking for the counter name it uses.